A Spanish line captured with combining accents (e.g. "cre\u0301dito") should produce the same local-rule cue as the same line in composed form, and this needs a test. Today the rules can read the live text differently from how the saved record later reads it back, so a coaching cue could fire or not depending on how the text was typed or transcribed. Stored text should be held in composed (NFC) form from the moment a command stores it.

The local rules match keywords in a source's text, for example the human-review rule that yields a deduplication key like "local-rule-human-review-L1@1". If a line arrives with combining accents, a pattern such as "revisión" probably fails to match "revisio\u0301n" byte for byte. The saved record, though, reads back in NFC, so the same opportunity could behave differently before and after a save. The fix is to normalize every text at the point a command stores it — captured lines, typed notes, corrections, renames, imported briefs — rather than teaching each rule to normalize its input. That keeps one canonical form in state, so the live record equals its encode/decode round trip. The command-level tests in another file cover those entry points.

In this rules test file I want to pin down the user-visible effect through the engine, not by calling the rule on a hand-built state. I build an active Spanish call state, send a CaptureSource of the same sentence in composed and in combining form through an EngineHarness, and take candidateOf the resulting state. First I assert the two inputs really differ as bytes. Then both must yield a cue, with equal text and refs, and the combining one must carry the key "local-rule-human-review-L1@1". This needs the engine harness and sample call headers.